The window mistakes the user for a late window manager. If the user drags the window to a size the program asked for earlier, even minutes ago or before another page replaced it, the window snaps back. The user can never keep the size the window first opened at. The opposite case also fails. A window manager that keeps insisting on its own size, while a toolbar is shown or hidden between its answers, trades resizes with the program without end. Late answers should only count for a short while after a request, and an insisting window manager should win after a few corrections. Tests should pin both down.

Today the window implementation records every outer size it asks for. `NoteAskedSize` pushes the previous `askedSize` into `askedBefore` and keeps the last eight, with no notion of when they were asked. Any resize that lands on one of those sizes is taken as a late answer from the window manager and corrected. So if the user later drags the window back to 520x329, the size it was first shown at, the program puts its own size back. That holds even when the request was long ago, or when another page has since set a different size. `NoteAskedSize` also sets `lateAnswers` to zero whenever it notes a new size, and every correction asks for a size again. When each correction produces a different outer size, as when a toolbar appears or disappears between answers, the count never reaches its limit and the two sides keep taking turns.

The fix gives the requests a clock. An answer can only be late within a fixed time after the latest request, three seconds on the implementation side. After that, everything asked earlier is taken as answered and the list is cleared. The correction count is reset only when the program sets a size of its own, or makes its first request after a quiet spell, not on every re-ask. I prefer a time window to simply shrinking the kept list. A shorter list would still treat a size asked once, long ago, as the program's own, and would still forget sizes a busy window manager answers slowly. Time is what actually separates a late answer from the user's own resize.

Tests must not sleep for seconds, so the testing layer gets `LetTimePass`, which moves the window layer's clock ahead. In this file I use it two ways. The existing late-answer test now advances the clock by 1000 ms before the late answers come in. That keeps it honest: a second-late answer must still be recognised as late and corrected, so the window is not allowed to become too forgiving.

A new test covers sizes asked long ago. The window is shown at 520x329 and set to 1036 by 658, then the clock moves on 60000 ms. The user then resizes to either the first shown size or the intermediate 1036x329 that came from setting the width before the height. A second pair of cases first sets another size, 800 by 500, standing for a new page. This checks that a fresh request does not revive the old sizes in the list. In every case the game must hear exactly one size, the user's, and keep it.

Another new test covers the insisting window manager. I add a toolbar and take the outer size with it as the insisted size. Then I set 1036 by 658 and feed that outer size back four times. In one variant the toolbar's visibility flips with each answer, so the corrections ask for two different outer sizes. Each correction must keep the program's size and report nothing to the game. I collect the distinct outer sizes asked, expecting one in the plain variant and two when the toolbar changes. The fifth answer must stand: the outer size stays, the game hears 520x329 exactly once, and `Width`/`Height` report it.

Failure messages for `QSize` would otherwise print as raw bytes. I add a `PrintTo` for it in the global namespace, where argument-dependent lookup finds it because `QSize` lives there. The test then needs `<ostream>` for that and `<algorithm>` for `std::find`. Each case closes its window and processes events so that cases do not leak into one another.